In tests, the fake engine's connection check can only hand off to a real ConnectionChecker, or throw if none is set. UI tests can't drive a check step by step: emit reports when they choose, finish it, or watch it get abandoned. Tests need a fake whose connection checks they control directly and can inspect afterwards.

Today FakeMovaroEngine::runConnectionCheck records the call and then either throws std::logic_error, when no checker is set, or returns checker_->run(checkContext_, CancelToken()). That means a real check with real timing. The stream type is hard-wired to the internal CheckRun, and CheckRun itself produces the subscription, so nothing else can feed a ConnectionCheckStream. I'm pulling out a small ConnectionCheckSource interface with listen and abandon. CheckRun implements it, and ConnectionCheckStream::listen builds the subscription itself. Once that exists, a test-only scripted check can sit behind the stream. A fake ConnectionChecker would be the other route, but its run takes a context and a token the tests don't care about.

In the fake, an opt-in switch makes each runConnectionCheck create a new scripted check, keep it, and return a stream over it. Existing tests that set a checker don't turn the switch on, so their behaviour is untouched. The checks are kept oldest first, so a test that starts a check twice can tell the two apart. Tests should pin down that reports a scripted check pushes reach the listener, and that cancelling or dropping the subscription calls abandon on it.